The shared XML open/save base class that our configuration files go through has no tests of its own. Only the higher-level readers that sit on top of it are exercised. If its generic parsing loop or its small element-writing helpers change, nothing catches it directly: records could go missing, text could be joined differently, or numbers and booleans could be written in another format. I want focused tests that fix, on small hand-made documents, exactly what the reader reports to subclasses and exactly what markup the writing helpers produce.

`XMLOpenSaveData` is exercised today only through the concrete readers that these tests already cover. Those cover `lecture` and related slots. That leaves the contract between the generic reader and its subclasses implicit: when `clearData` fires, what `readData` receives, and how `openNew` is signalled. The static writers `addElement`, `addTextElement`, `addBoolElement`, `addIntElement`, `addDoubleElement` and `addNumberedElement` are also only checked indirectly. I want to test the base class in isolation so that a regression points straight at it.

For the reader, I plan a tiny recording subclass in the anonymous namespace. It appends "clear" from `clearData` and "element|numero|field|text" from `readData`. Then I open a file written with the existing `ecrit` helper into a `QTemporaryDir`. The document is deliberately awkward: a DOCTYPE, an attribute on the root, a `moteur` with a `numero` attribute, a field whose text is split around a nested child, stray text, comments, an empty `vide`, and elements after a top-level comment. From what I expect the loop to do, the calls should come out as follows. `clear` comes first. The `numero` is passed through, or is empty when it is absent, as for `batterie`. The nested text in `x` is concatenated to "45". An empty element yields nothing. Walking stops at the first non-element sibling, so `v`, `w` and `apres` never reach `readData`. I am not claiming that stopping early is right. I am recording how the loop behaves today, so that any change to it shows up in this test instead of passing unnoticed. A `QSignalSpy` on `openNew` should see exactly one emission.

For the writers, I build a `QDomDocument` by hand and compare it with a single expected string. I use `toString(-1)` to avoid indentation and strip any newlines so the comparison stays stable. The cases I care about are these. `addElement` returns a usable parent. Text is kept with its inner space. Booleans are written as 1 and 0. Negative integers are written plainly. `addDoubleElement` follows its format and precision: 0.1 + 0.2 at 'g' with 6 digits becomes "0.3", and 2.5 at 'f' with 3 digits becomes "2.500". `addNumberedElement` gives an empty element carrying a `numero` attribute.

Both new slots go at the top of the `private slots` list. No production code needs to change for this, although I should confirm that `openNew`, `clearData` and `readData` are reachable from a subclass as the test uses them.